The peaks table always prints every column, however long its lines get. On a terminal the rows wrap, and that makes the output hard to read. The table should fit the terminal width, or 100 columns when output is not a terminal, and a `--wide` flag should still give every column. Each row should also know the window's time step (DT), so the table can show it.

Right now appendPeakRows builds each PeakRow from the directory, node, quantity letter, direction letter and the statistics, and nothing else. writePeaks takes the rows, the format, whether to show the directory, and the stream. For the table it passes the rows, the directory flag and the stream straight to writePeakTable, which has no idea how wide the output may be. The entry point will compute a width from the new --wide flag, whether stdout is a terminal, and the terminal's column count, and store it on PeaksOptions as tableWidth. So runPeaks has to pass options.tableWidth through writePeaks into writePeakTable. CSV and JSON ignore it, because width only matters for the human-readable table. I'm threading it as a parameter rather than having the table writer query the terminal itself, because that keeps the writer pure and easy to test.

Each row also gets plan.window.DT(), which needs a new field on PeakRow. The table code then has to decide which columns to drop when space is short. A test should pin down the following. A narrow width drops columns but never breaks a row across lines. A wide width keeps every column. CSV and JSON output stay the same whatever the width. The peaks-follow path probably builds rows and tables too, so it still needs a look.